When an operation that writes a WAV file fails partway, it leaves a half-made file behind. A failed copy leaves a truncated target. A failed append can leave samples written over a chunk that sat behind the data. Create mode quietly replaces whatever file was already there. Opening a FIFO or device path can hang. Closing a file never reports a failed flush. The goal is that a new file appears whole or not at all, and a failed append leaves the target byte-for-byte as it was. The test seam must be able to reach every path out of these failures.

Today `WavFile::open` in Create mode uses "w+b", so it truncates any existing file at the path. Routines that build a new file write straight onto the target's name, and a short read or write leaves a partial file there. For the other modes, open refuses only directories, so a FIFO or device gets passed to fopen and can block. `close` discards fclose's result, which means a final flush that fails goes unnoticed. `FileFaults` can fail reads, writes and seeks, but nothing covers cutting a file back or swapping one into place.

My plan is to make whole-or-nothing files the caller's job, backed by two new primitives here. A routine writes a temporary file and then renames it over the target in one step, which is why the rename must replace an existing name. An append that fails truncates the target back to its old length and rewrites the chunk it saved. That is why truncation has to work on a path that is still open. Create mode becomes exclusive with "w+bx", so two writers can never share one new file and a temporary name is never reused silently. Since Create now never replaces, the mode comment has to say so. Read and ReadWrite should accept regular files only. `close` returns whether fclose succeeded, so callers can treat a lost tail as a failure before they rename. I put faults on truncate and rename, counted like the others and cleared in `reset`, so tests can reach both the append restore path and a rename that fails. A negative truncate length is refused outright.

The tests should pin down several things. Each file-making routine, under a failed write or a failed rename, leaves the old target intact and no stray temporary file in the folder, and on success it replaces the target. A failed append restores the target exactly, including any trailing chunk. When the cut-back itself fails, the error message says so.